Two test files each carry their own copy of the same test helpers. One is a `TimeZone` guard that sets TZ for a scope and puts it back afterwards. The other is `WriteAt`, which writes a file and stamps its times. The copies have to be kept in step by hand and can drift apart. Both test files, and later ones, should share a single version of these helpers.

This test file defines a `TimeZone` class in its anonymous area. The constructor saves the old TZ (or notes that there was none), sets the new zone and calls tzset. The destructor restores the old value or unsets TZ, then calls tzset again. The file also defines `WriteAt`, which writes content through an ofstream and sets atime and mtime with utimensat, asserting success and reporting the path on failure. The hour-shift test file has the same two definitions word for word. Only its comments differ: one notes that the FAT driver reads wall times in that zone.

I move both helpers into a shared support header next to session and temp_tree. Each test includes that header and drops its local copy. That beats keeping the copies and letting them drift. I keep the behaviour exactly as it is, including the case where TZ was unset before, so that existing tests pass unchanged. I also keep the helper comments in the shared version.

Because `WriteAt` uses ASSERT_EQ inside a void function, it has to stay void. I still need to check that the includes these files pulled in only for the helpers (fstream, utimensat's headers) either move with them or are no longer needed here. The existing tests are the check: they should build and pass against the shared helpers.